The dump file (-l and the other dump modes) takes each level's text from the parsed collection while the run is matching on its own thread. Reading and examining a file already happen ahead on worker threads, but pulling out the text the dump copies does not. A -l dump also has to reach a matched level's text long after its file is done. I want the text each dump mode needs taken out while the file is prepared, and kept only as long as the dump needs it. Dump output must stay exactly as it is now.

Today `ProcessFile` calls `dumps_.BeginCollectionDump(file.names)` once the file is read. `ProcessLevel` then hands `*file.collection` to `DumpAllLevel`, and `MatchAndReport` hands it to `DumpUnique`, so the dump finds a level's text in the collection on the run's thread. The preparation job in `PreparationJob` already reads the file and examines its levels on a worker thread. The text copying is the one part of the file's handling still tied to the collection after the fact. For -l, a level matched later still needs its text, so the collection, or whatever `BeginCollectionDump` kept, has to outlive the file in some way. I still need to check exactly how the dump code does that now.

My plan is to let the preparation say which text it wants and copy that text while reading. A small `TextOfDump` maps the modes. `kUnique` and `kAll` copy the following text, `kUniquePreceded` copies the preceding text, `kMatched` copies the level's own text, and `kNone` wants nothing. The run sets `preparation.dumpText` only when `dumpFile_` is non-null, so a run with no dump file copies no text. The result comes back as a `shared_ptr<const LevelTexts>` in `PreparedFile`. `OpenFile` gets a raw `texts` pointer for the dump calls. Only under `kMatched` do the file's names also hold the shared pointer, which keeps the texts alive as long as a later match can point back to them. I prefer this to keeping whole collections alive, because a collection carries far more than the dump needs and other modes finish with a file's text inside that file.

`DumpAllLevel` and `DumpUnique` must now take the texts instead of the collection, and must cope with a null pointer. That means checking the dump code. `BeginCollectionDump` probably has no work left; I need to confirm that before dropping it. `file.texts` is set before the skipped check, so a skipped file also carries whatever preparation produced, probably nothing. Files whose facts come from the library index have no collection. `DumpAllLevel` stays behind the `file.collection != nullptr` check, and what the texts are for those files also needs a look. `PrepareFile` has to fill the texts through the level source.

Tests should compare dump output in every mode, byte for byte, with the current output. That includes preceding versus following text at the first and last level of a file. One test needs a -l run where a level matches one from an earlier, finished file, so the copied text comes from a file that is no longer open. Another should check that without a dump file no texts are prepared.